The print helper's exit statuses are defined twice today. The helper has one enum in PrintSession, and the download messages keep a parallel enum for reading the same numbers back. The names differ (Cancelled in one place, PrintCancelled in the other), and nothing keeps the values in step. If someone changes one side, the shell could quietly call a refused job a cancel, or report the wrong reason. The helper and the shell should take the statuses from one shared definition, so they cannot drift apart. The numbers themselves must stay as they are, because the manual page documents them.

Right now PrintSession declares ExitStatus: Printed is 0, DocumentNotPrintable 1, OutputFileFailed 2, JobRefused 3 and Cancelled 10. run, printToFile and printToCups return those values directly or pass them through fail. DownloadMessages declares its own PrintHelperStatus with 1, 2, 3 and PrintCancelled at 10. printOutcome compares the ToolRun exit status against it to pick a message. Both copies carry a comment saying the platform's pdftocairo never ends with the cancel value. Nothing but care ties the two sets of numbers together, and that is the real problem. The helper and the message code are separate programs that agree on a protocol, yet each side owns its half of it.

I'll move the statuses into one header under platform, named printhelperstatus.h, which both sides include. The values stay 0, 1, 2, 3 and 10, and the comment about pdftocairo never returning the cancel value moves with them. I'll scope the names as PrintHelperStatus::Printed, Cancelled and so on, so that Cancelled doesn't leak into other namespaces. The other option the code suggests is to keep the enum in PrintSession and have the download code include the helper's header. I'm against it: that drags the helper's class, with its QPrinter dependencies, into the shell just for a few integers.

Callers need care. fail takes an int and run returns int, so the scoped names have to convert to int implicitly. The tests currently write int(...) around the values and can keep doing so. That probably means an unscoped enum inside a namespace, or constants, not an enum class. The switch in printOutcome works on run.exitStatus and uses these names as case labels, so they must also be usable as constant expressions there. Nothing else about the helper's behaviour changes. In the file-output path I'm only renaming and rewrapping lines; the same-file guard and the pdftocairo failure path keep their messages.

Beyond this file, I'll delete both old enums. PrintCancelled in printOutcome becomes PrintHelperStatus::Cancelled. The helper tests, unprintableDocument and withoutPrinter_data, switch to the shared names, and I'll search for any other users of the old names. The existing tests should still pass unchanged in meaning: an unprintable document yields 1, a written PDF yields 0, a cancel yields 10. A useful addition would be a check that the statuses keep these documented numbers, since the manual page relies on them.